The max-stack gate judges the call graph by its own worst-case figures, kept apart from the worst case that the Stack line reports, so the two can drift apart. The gate should judge, and name in its message, the same worst case, depth and limit that the report prints.

Right now GateStack reads three loose fields from the view: stack_limit, worst_bounded and worst_depth. It passes when the worst case is bounded and no deeper than the limit. The limit is the view's own value when the option is "auto", and the parsed number otherwise. Otherwise it prints the depth, or "unbounded through recursion", with the deepest chains. The Stack line gets its figures from WorstCaseOf, which adds one per non-main root and ORs in lower bounds. Nothing ties those loose fields to that sum.

I'll have the view carry a single WorstCase built by WorstCaseOf. WorstCaseOf will then work from per-root figures that include the root kind, so any producer of root depths can reuse it rather than copy the sum. GateStack then reads view.worst.limit, bounded and depth. Its logic stays the same, including the inclusive comparison. Anything else that reads the old view fields probably needs the same update. Tests should cover these cases: a depth equal to the limit passes, one above it fails, an unbounded worst case always fails, "auto" takes the processor's limit, and the gate's message gives the same total as the Stack line when interrupt roots are present.